The test that counts fsync/fdatasync calls from the ledger writer runs that program under strace. In sanitizer builds the program's exit leak check does not work under a tracer, so the test fails there. It should pass in sanitizer builds and keep counting flushes.

FlushesOf runs strace with -f over the ledger writer program and passes only LEDGER_WRITER_CYCLES=1 in its environment. It then requires status 0 and counts the traced fsync/fdatasync lines in the log. When the writer is built with AddressSanitizer or LeakSanitizer, the leak checker runs at exit. It cannot work while the process is being traced, so the child fails and EXPECT_EQ(run.status, 0) fails for reasons unrelated to flushing. Leak checking still gets done in the untraced runs of the same program elsewhere, so turning it off here loses nothing this test is meant to check.

The fix is to pass detect_leaks=0 in the child's environment, through both LSAN_OPTIONS and ASAN_OPTIONS, because a build may use either runtime. I also add a comment explaining why. Both variables are harmless in plain builds. Any LSAN_OPTIONS or ASAN_OPTIONS already set in the caller's environment probably gets overridden for this run, depending on how RunProgram merges the environment, and that still needs a look. The flush counting stays the same.